The simulator tests for the X28C256 and the AT29C256 each carry their own copy of the same socket driver. Both copies do the same setup, byte load, read cycle and wait, and differ only in which register 1 bits carry WE and A14. The X28C256 tests also spell out the three-byte 5555h/2AAAh/5555h prefix by hand wherever they send a command. I want one shared driver that both chips' tests use, with the pin swap as its only setting, so the tests read as the commands they send. Every existing assertion must keep passing unchanged.

The X28C256 test file has its own X28Driver. The constructor inserts an X28C256Chip into a SocketRig, sets register 0 to 40h (OE high) and register 3 to C2h (CE high, REG4 off, VCC). The address method puts A0–A7 on register 2. It builds register 1 from bits 8–13 of the address, moves A14 from bit 14 to bit 7, and puts WE on bit 6 (40h). The load cycle raises OE, presents the address with WE high, puts the data on register 4, drops register 3 bits 6 and 7, pulses WE low then high, and releases bits 7 and 6. The read cycle drives the bus to FFh, drops CE and OE, samples the bus and raises both again. waitMs advances the rig clock in microseconds.

The AT29C256 driver has the same constructor, load, read and waitMs line for line. Only address differs: it masks bits 8–14 with 7Fh, so A14 lands on bit 6, and WE goes on bit 7 (80h). That is the pin swap its comment describes. It also already has a command(code) helper that sends AAh to 5555h, 55h to 2AAAh and code to 5555h. The X28C256 tests lack that helper. They write the prefix out in three places for the A0h enable and once as a six-entry pair loop for the 80h/20h disable. The AT29C256 tests also use a loop that picks 2AAAh whenever the code is 55h. Keeping two copies means a fix to the load timing has to be made twice, and the hand-written sequences hide which command a test is sending.

I'll add a shared header with a driver template over the chip type. It is constructed with the WE bit, the A14 bit and the ChipOptions. It provides rig, chip, address, load, command, read and waitMs. X28Driver becomes a thin subclass passing 6 and 7, and At29Driver passes 7 and 6. Both keep their names, so the test bodies only change where I collapse the manual sequences. I'm not parameterising with a per-chip address function or a virtual hook. The two layouts differ only in which of the two top bits carries WE, and two integers say that directly. A template keeps `chip` as the concrete type, so `x.chip->dataProtection(...)` and `a.chip->dataProtection(...)` still compile without casts.

The layout has to come out the same as before for both chips. For the X28C256, bits 8–13 go to register 1 bits 0–5, A14 to bit 7, and WE to bit 6 when high. For the AT29C256, bits 8–13 go to bits 0–5, A14 to bit 6, and WE to bit 7. The shared address should take bits 8–13 and then place A14 and WE from the two parameters. The AT29C256 test that pins A14 to socket pin 29 and WE to socket pin 3 guards this mapping. The X28C256 file keeps its comment on which register bit is which pin.

The rewritten sequences must produce the same loads in the same order. The disable is command(0x80) then command(0x20), which is exactly AAh/55h/80h/AAh/55h/20h at 5555h/2AAAh/5555h. The enable is command(0xA0). The event test matters here: it expects the enable sequence to produce no WriteRefusedByProtection event. That only holds if command issues plain loads and nothing more. The app-level fixtures are being renamed in the same pass, but that should not touch this driver.

For testing, I change no assertion in either simulator file and expect them all to pass as before. The X28C256 tests cover polling, protected and unprefixed loads, the enable sequence and the board events. The AT29C256 tests cover the pin mapping, identification, chip erase and protection. Together they check both settings of the shared driver.